The sync task accepts whatever the update site serves. Index files are read and fetched files replace the old ones without any comparison against what the site actually published. A large file that changed in only a few places is also downloaded whole every time.

When the site has a signed manifest, each index file and each fetched file should be checked before it is read or put in place. A file that does not match must leave the old copy untouched, and the run must end with its own result code that names the file.

Large plain files whose older copy is already on disk should come over as their changed blocks only, falling back to a full download when that fails. The totals for those rebuilt files should be reported.

Today `FetchIndex` returns a bool, and `SyncFolder` reports any failure as an index notification. The prefetcher exists only when `Connections > 1`. `DeliverAhead` commits a prefetched body as soon as it has arrived whole, and `FetchFile` downloads the whole file inside its attempt loop. Nothing anywhere compares a body with the site's manifest, and a changed file always costs its full size.

The check has to happen while the body is still in a temporary file, before it becomes current. The prefetcher already keeps bodies that way, through `TempPath`, `Commit` and `Discard`. So I create the prefetcher whenever a manifest is present, even with one connection, rather than adding a second temporary-file path to the direct download.

That choice matters for the index as well. With a manifest, `FetchIndex` always goes through the prefetcher, so its direct-download branch runs only when nothing is to be checked. In the prefetch loop I check `pf.TempPath(id)` before `Commit`. On refusal I discard the item, set `ErrorInfo` to its URL and return 7. `FetchIndex` becomes an int that returns 0, 6 or 7. `SyncFolder` passes 7 straight up instead of sending the index-failure notification, because a refused index is not a missing one.

In `DeliverAhead` a refused body counts as a failed attempt: result 7, `ErrorInfo` set, and `pf.Forfeit(Id)`, so the old file stays. The existing loop then retries it until `st.Attempts >= 3`. I still need to confirm that `Forfeit` drops the temporary file and leaves the item in a state `Retry` accepts.

For block-based fetching, a candidate must meet all of these:
- it is not a `.CAB`;
- it is listed in the folder index and does not sit inside an archive;
- its size is at least `kBlockMapMinFile`;
- a regular, non-empty local copy exists.

`FetchDelta` rebuilds the file into a `.delta-` temporary next to the local copy and checks it against the manifest before the rename. It returns 5 when stopped and -1 to fall back to a whole download.

I keep candidates out of the prefetch window on purpose. Queuing them ahead would download the very bodies I am trying to avoid. When a candidate's turn comes in `FetchAhead`, I try the block fetch; on -1 I queue it in the prefetcher then and deliver it as usual. The cost is that these files rebuild one at a time, which seems acceptable. Slots that were never queued hold a negative id, so the final discard loop must skip them. I need to make sure `ids` starts out negative for every slot.

Progress needs its own base. The prefetcher's `Arrived()` never sees block-fetch bytes, so `doneBase_` collects the full size of each rebuilt file. Every `DoneBytes = pf.Arrived() - Base` becomes `pf.Arrived() - Base + doneBase_`, and `doneBase_` is reset at the start of `FetchAhead`. During a block fetch, the progress callback pins `DoneBytes` to its starting value and clears `FileBytes`. `DeltaLineBytes` and `DeltaFileBytes` accumulate on the task so the command-line tool can report them across both passes.

A test should pin down these cases:
- A refused index ends the run with 7 and sends no index notification.
- A refused file keeps the old copy, names the URL in `ErrorInfo` and yields 7.
- A successful block fetch replaces the file and raises both counters.
- A failed block fetch falls back to a full download.
- Stopping during a block fetch returns 6 with the URL in `ErrorInfo`.
- `.CAB`, archived and small files never take the block path.
- The overall byte figure never moves backwards across mixed items.
- With a manifest and one connection, files still pass through temporary files and are checked.